The cmark arena allocator gets its blocks two ways. Blocks of huge-page size or larger come from a mapped scratch buffer in the platform layer, and smaller ones come from the heap. That ties a self-contained parser allocator to platform memory-mapping code and to the huge-pages header. It also makes every block carry two ownership paths plus a raw pointer. The arena should get every block from ordinary zeroed heap memory, with one clear owner per block. It should have no dependency on the platform huge-page support, and behaviour should otherwise stay the same.

Today `allocate` sizes a new block by doubling from `kFirstBlock` up to `kLargestBlock`, or larger if the request needs it. A block at least `platform::kHugePageSize` in size becomes a `platform::ScratchBuffer` held in `mapped`. Anything smaller is calloc'd into `heap`. Either way a raw `bytes` pointer is set, and both `allocate` and `reallocate` work through that pointer. The split is why this file includes `sys/mman.h` and the header includes `Platform/Foundation/HugePages.h`. The arena probably shouldn't be coupled to that layer, and the dual-owner `Block` is easy to get wrong: a block could end up with both owners empty, or with `bytes` pointing at neither.

I'm collapsing `Block` to a single `std::unique_ptr<std::byte[], void (*)(void*)>` with `std::free` as its deleter, plus `size` and `used`. Every block is calloc'd, so allocations still start zeroed as cmark's calloc contract requires. A null result still throws `std::bad_alloc` before anything is pushed, so nothing leaks. The block is built by aggregate initialisation with `used` at 0, because the member default initialisers go away. The pointer arithmetic in `allocate` and in `reallocate`'s in-place growth check now goes through `bytes.get()`. The comparisons against `block.size` and `block.used` stay as they are.

I still need to check the rest of the file for other references to `mapped`, `heap`, or the raw `bytes` pointer, such as a reset or release path or `allocateLarge`. I also need to confirm nothing else relied on the headers coming in transitively. Tests should check three things. First, memory from a block at or above the old huge-page threshold reads as zero. Second, in-place growth of the last allocation still works. Third, a request larger than the grown size gets a block big enough for it.